A hold of Al-0.5Mg-0.3Si at 470 K under quad ends early. The re-grid moves one beta'' class to about 1e-12 m. At that size its Gibbs-Thomson solubility product is larger than the product of the phase's own contents. The two-element interface finders then find no root in their bracket: Brent reports "invalid bounds" and the run stops. Other finders can instead return a wrong root. A class that small should simply dissolve, at the speed set by local equilibrium, for either element order, with every finder and under either re-grid. The run should then continue.

Today GrowthTwoElementNumeric builds the cubic coefficients for each class. It takes xLow from K and yHigh, and uses the bracket [xLow, xHigh], where xHigh is alpha x1. It then calls one of the finders on Sphere2elem. The code assumes the physical interface composition has both contents below the phase's own. That holds only while K is below (alpha x1)^n1 (alpha x2)^n2. In that case xLow < xHigh and Sphere2elem changes sign across the bracket. A class shrinking toward removal can reach K at or above that product, and so can one that a re-grid drops far below R0. Then xLow >= xHigh and the bracket is empty or inverted. Brent gives up, or Newton and the others wander onto a wrong root. At large K the polynomial in x also loses its digits, and K itself overflows to inf at very small R.

Written with absolute values, D (X - ci)/|c - ci|, the velocity law still has exactly one root in this case. Both contents lie above the phase's, and the class dissolves there. So I will not widen the bracket or add fallbacks to the finders. For this regime I bypass them and solve directly for the dissolution speed s = -v R. I parametrise by the content y of the faster element, whose D is the larger. Then s = D_f (y - X_f)/(y - c_f), and the other content x follows from s. The constraint n_o ln x + n_f ln y = ln K becomes G(w) = 0 with w = ln y. G rises monotonically from a non-positive value at ln c_f. It is non-negative at (ln K - n_o ln c_o)/n_f, so I have a bracket with exactly one root. I run Newton from the upper end and bisect whenever a step leaves the bracket. I stop when |G| falls within a few ulps of |ln K| or when the bracket stops shrinking. Working in r = 1/y and with logarithms keeps everything finite even when K overflows; s then tends to D_f.

That needs ln K without forming K. I add LogAt(R) to the GibbsThomson helper, equal to ln Ks plus numerator/(factor R kT). I also compute the log of equilibriumProduct once, outside the class loop. The new branch fires only when xLow >= xHigh, X1 < xHigh and X2 < yHigh. The last two conditions keep me inside the assumptions of the derivation. If the supersaturation exceeds the phase content, the old path runs. The branch sets radius[i] = R - s/R * dt and moves to the next class. Whatever removes classes below the dissolution radius should then drop it. I still need to check that this happens in the same step.

Edge cases: a zero D_f (frozen diffusion) returns speed 0, so cold holds still do nothing. The element order can put the faster element first or second, and the code swaps roles by comparing D1 and D2. Near R0, where K only just exceeds the product, the speed diverges. The root is then near the lower end ln c_f, and the bisection guard matters there. I need `<algorithm>` and `<limits>` for max and epsilon.

A unit test should bisect for R0 on a beta''-like Mg1Si1 phase. It takes radii just inside R0, at 0.9 R0 and 0.5 R0, and at 1e-12 and 1e-13 m, where K overflows. It checks the new radius against the larger root of the quadratic (s c1 - D1 X1)(s c2 - D2 X2) = K (s - D1)(s - D2), or against D2 when K is inf. It runs both element orders and algorithms 1 to 4, and asserts that the speed near R0 is over 1e2 D2.

An end-to-end test should restart from the failing state: classes at 9.6e-13 m and 6.6 nm. It runs under quad and lin, with 0.01 s steps and with one long step. The run must finish to 0.2 s with finite output. After the first step only classes of at least 1e-10 m should remain, the 6.6 nm one among them.